Every fault test that feeds the summary line of the fault run updates the tally field by field. The storage sweep, the hostile-text sweep and the killed-writer sweep each repeat their own increments, and `main` lists the five counts one by one again when it writes the line. A new sweep, or a new count, can easily miss a field or shift the order. I want one place that records a fault's outcome in all five counts. The line should still give injected, answered, crashes, integrity failures and half-written states, in that order.

Right now `Tally` is a struct with five named longs. Each sweep increments `injected` and then adds only the fields it cares about. The storage sweep skips `crashes`. The injection sweep touches only `injected` and `answered`. The crash sweep sets all five. At exit, `main` streams the fields by name, separated by spaces, into the file named by `ZOLT_FAULTS_TALLY`. The counts' meanings live in three call sites and in one output expression. Keeping them in step is all by hand.

I'll make the tally a `std::array<long, 5>` in the documented order, with a comment naming each slot, and add one small recording function. It takes answered, sound and whole, plus a crashed flag that defaults to false. Every call bumps injected. I walk a list of the flags in slot order, with sound and whole negated, and add each bool into its slot. The struct with a member function would also work. But an array lets the exit code loop over the counts instead of naming them, so the order is fixed in exactly one place. The cost is that slots are positional, so the comment has to stay accurate.

The call sites have to keep their current meaning. The storage sweep passes its own answered, sound and whole, and crashed stays false as before. The injection sweep never counted integrity or half-written failures, so it passes true for both. The crash sweep keeps its compound answered expression, passes `broken.empty()` as whole, and passes `!killed` as crashed. One visible difference at exit: the line now has a space after every number, including the last, before the newline. Whatever reads the tally file probably splits on whitespace, but that still needs a look. The range-for with an init-statement needs C++20, which the code already relies on elsewhere through `contains` and `starts_with`.

For checking, I'll run the fault suite with `ZOLT_FAULTS_TALLY` set. The appended line should carry five counts in the same order and with the same values a run gave before. The clearest signs are that injection faults add nothing to the crash, integrity or half-written slots, and that crashes are counted only from killed-writer runs.